Dial-up support on Windows has two problems. On 64-bit builds the connection record layout assumes 8-byte alignment after the pointer-sized handle, but the system packs these structures to 4 bytes. Every field after the handle is therefore at the wrong offset, and the sizes handed to the library are wrong. Separately, entry names, device names, phonebook paths and error texts go through the ANSI calls, so anything outside the code page is lost. The component should get correct records on both word sizes and see every text as UTF-8.

Today `rasConnLayout` takes only the pointer size. It sets `align` equal to that size, so on 64-bit the handle starts at offset 8 and the total is rounded to 8. The pinned sizes are 424, 688, 704 and 712 for the four structure versions. The status and entry-name layouts are fixed ANSI offsets checked by static_asserts. The `RasApi` interface is described as one-to-one with the library's ANSI entry points.

There are two causes. First, the alignment is simply wrong: the system header packs RASCONN to 4, so the handle sits at offset 4 on both word sizes and nothing rounds past 4. I cap `align` at 4, and the 64-bit sizes become 416, 680, 696 and 708. The 32-bit figures of 412, 676, 692 and 704 stay as they are. Second, the ANSI entry points decode through the active code page. The rest of the program is moving to the wide Windows calls with UTF-8 inside: `executableFolder`, the directory search, and the log file path all go that way. The dial-up path has to match.

I don't want the component to learn about wide records. It keeps its records in the ANSI layouts, with UTF-8 in the character fields. The Windows implementation calls the wide entry points and converts between the two forms. That conversion needs the wide offsets and sizes, which differ from the ANSI ones only in bytes per character. So I add a `charSize` parameter, defaulting to 1, to `rasConnLayout`. I also add matching builders for the status and entry-name layouts, so the wide twins come from the same arithmetic. Hand-writing a second set of offset tables would invite the two sets to drift apart.

The offsets still need care. `dwSubEntry` stays rounded to 4 after the phonebook path, because the wide strings end on even offsets that still need that rounding. In the status layout, level 0 ends at the phone number rounded to 4, and the three later levels share one full size. In the entry-name layout, `dwFlags` follows the name rounded to 4, and the path field holds one character beyond `kPathChars`. The harder case is text length. A wide name that fills its field can need more UTF-8 bytes than the ANSI field holds, so the conversion has to cut it, and it must cut at a character boundary, never inside a multi-byte sequence. I note this on `enumEntries`, and I note that `getErrorString` now writes UTF-8.

Elsewhere, the Windows implementation probably needs a fair amount of work. It has to write the wide `dwSize` into the first structure, and it has to translate byte counts both ways. The counts it reports back should stay in terms of the ANSI layout the caller allocated, since the interface promises counts "as the library treats them". It also has to convert each record's fields. Callers that compared sizes against the old 64-bit constants also need a look.

The static_asserts should pin the sizes for both pointer sizes. They should also pin that the `charSize` 1 builders reproduce the fixed ANSI status and entry-name constants exactly. On a Windows build, a test could compare the wide layouts against the system's own sizes and offsets for RASCONNW, RASCONNSTATUSW and RASENTRYNAMEW. A conversion test should feed a non-ASCII name that overflows its field and check that the result is valid UTF-8, zero-terminated, and cut at a whole character.